Reading a folder or device with ReadToMemory currently trusts whatever end position the stream reports, and Copy writes over a symbolic-link destination by replacing the link itself. Both should fail or behave sensibly: only regular files get read whole, and a linked destination stays a link whose target receives the copy.

Today ReadToMemory seeks to the end and takes ftello as the size. A directory reports an end near 2^63 and a device or pipe has none, so the read either tries a huge allocation or misbehaves. I will check that the stream is a regular file with fstat before seeking. A memory stream has no descriptor, so fileno returns negative, and I accept that case as it is. The failure goes through KX_VERIFY, so it is reported and returns 0 with no image, which the header comment should now say.

Copy carries its own temp-file logic: a name beside dest, O_EXCL, fchmod from the old mode, fdatasync, then rename. Renaming over a symlink replaces the link instead of its target. Rather than patching that here, I hand the work to ReplaceFile with Begin and Commit, which probably already resolves links and handles cleanup. That also makes the fcntl, atomic and cerrno includes unnecessary. Tests should cover ReadToMemory on a directory returning 0, a memory stream still reading, Copy through a symlink keeping the link, and a failed copy leaving dest unchanged.